Reading a project file always costs one extra read call after the data is in, just to see the end of the file, and the regular-file check happens before the shared lock is taken, so what is finally read may not be what was checked. Reading should finish as soon as the whole file is in and check what was opened under the lock. Every length must still come back whole and byte for byte, including empty files and lengths at buffer boundaries.

Today ReadWholeFile opens the file, runs fstat and S_ISREG, then takes the shared lock and runs fstat again before reading. The first check is therefore made before the lock. Something could be put in the file's place in that gap, and the regular-file test would not see it. I will drop the pre-lock fstat and make the S_ISREG test after the fstat under the lock, so the mode and the size come from the same look. After that the loop reads into its buffer and appends to the string. It probably keeps going until a read returns zero, so even a small file pays for a second call that finds nothing.

A regular file returns a short read only at its end. So the loop can stop when a read returns less than `want` and the bytes collected equal `st_size` from under the lock. Requiring both conditions matters. If the file has grown since the fstat, the count will not match and the loop reads on, and the `maxSize` check after each append still stops it. A read that fills the buffer exactly never triggers the early stop. A file of exactly 64 KiB therefore still reads once more and ends on zero, and an empty file ends on its first read as before.

The test should pin down those boundaries. It should cover sizes 0, 1, 65535, 65536, 65537 and something over three buffers. It should also put the limit at the size and one below it, expecting Ok in the first case and TooLarge in the second. The content should be patterned rather than zeros, so a dropped or repeated chunk shows up as a byte mismatch and not just a wrong count.